The benchmark that compares the VBScript engine with the system's Python 3 gives ratios that are not fair or stable. It measures wall-clock time, so other work on a shared machine inflates either side at random. Python also runs each program at module level through exec, where every variable is a slower global lookup, and that makes Python look slower than it really is against a target of 2. Both sides should count only their own processor time. Python should run its program the way a normal script would, with local variables, so that the reported engine/Python ratios mean something.

At present engineMs starts a QElapsedTimer before engine.load and reads nsecsElapsed afterwards. pythonMs wraps the program text in triple quotes, compiles it, and execs it at top level, timed with time.perf_counter. Both are wall-clock measures, so a busy shared machine skews the best-of-three result. Running the Python source with exec at module scope also means every name is a dictionary global. Python's real speed on loops like these uses fast locals, so the Python baseline is slower than it should be and the ratio flatters the engine.

For the engine side I want the CPU time of the calling thread, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process time would also count any other threads Qt might have running, and thread time matches "this thread compiled and ran the script". I'll add a small helper that returns milliseconds as a double, drop the QElapsedTimer include, and add <ctime>. On the Python side the equivalent is time.process_time. Only the engine side is per-thread, but Python executes the program in a single thread, so the two should be comparable.

To get locals, I'll indent each line of program.python by four spaces and make it the body of a function named work that ends by returning result. Then I call it between two process_time reads and print the elapsed milliseconds followed by the result, as before, so the parsing and the agreement check can stay the same. A few edge cases follow. Splitting on newlines and indenting blank lines is harmless. Any multi-line string literal inside a program would pick up the extra indentation, so the program texts probably need a check for that. Every program must assign a variable named result, which it already had to do for the old print. The quicksort is probably recursive, so I'll raise the recursion limit to 10000 so that deeper recursion does not fail inside the function. Building the script with an interpolated body also stops the program text from being embedded in a triple-quoted literal, so quotes inside it no longer matter.

No new test is needed beyond the benchmark itself. What matters is that both sides still print matching results for all three programs, and that the ratios stay steady between runs on a loaded machine.